The message box falls short in three ways. In a Yes/No box, Yes is the default, but with some platforms' button orders (GNOME puts No first) the keyboard focus may not be on Yes, so Enter may not answer Yes. A text with many lines makes the box taller than the screen and pushes the buttons out of reach. And the box is not tied to the window that opened it. I want the toolkit's own message box. Yes must be the focused default in every button order. An over-tall text should lose lines from its middle, marked by "…", while its first and last lines stay.

Today `MessageBox::build` assembles the box by hand. It is a bare `QDialog` with a `QGridLayout`, an icon label drawn from `QStyle` standard pixmaps, a "prompt" label with wrapping off, and a `QDialogButtonBox`. Each button's click calls `done(answer)`, and `MsgBox` reads the answer back from `exec()`'s return, where 0 means closed without a button. Yes is marked with `setDefault(true)`, but nothing gives it the focus, so where the platform's order puts No first, the focus can sit elsewhere. The screen comes from `QApplication::activeWindow()`, and the box has no parent, so it is not transient for its opener. The layout check only looks at width: if `sizeHint()` is wider than the available geometry, the text is wrapped again at a narrower measure. Height is never checked, so eighty lines run off the screen.

I'd rather use `QMessageBox` than keep copying its icon, interaction flags and button centering by hand. That gives the native look and button ordering for free. The catch is that `QMessageBox` turns word wrap back on for any line wider than about 500 pixels, and it does so again whenever it re-lays itself out: on show, and on style or font changes. That would undo `wrapText`'s one-line summary. So I subclass it as `Box`. After every event it handles, if the box is visible and the label has started wrapping again, I switch wrapping off, activate the layout and fix the size to the layout's minimum. I keep the wider of the current width and that minimum, and I re-place the box over its opener. I reach the label through the toolkit's `qt_msgbox_label` child and rename it "prompt", so the tests that look for "prompt" still find it. I assert that it exists, since it is an internal name.

Answers move from return codes to a property on each button, and after `exec()` I read `clickedButton()`. For Yes/No the escape button is No; for a single OK box it is OK. That means Esc and the close box press that button and yield its answer, which matches what the old fallback returned. `closeOpenBoxes` leaves no clicked button, so the `defaultAnswer` fallback stays for that path. After `keepOverOpener`, I call `setDefaultButton(first)` and `first->setFocus()`, so Yes or OK is both default and focused whatever the order.

For fitting, I measure against the available geometry minus the frame allowance in `forms::kFrameWidthPx` and `forms::kFrameHeightPx`. I use the layout's `totalMinimumSize()` after `activate()` rather than `sizeHint()`. When the box is too wide I re-wrap at `limit - excess`, clamped to at least 1 so a pathological excess cannot give a zero or negative width. When it is too tall I work out how many line spacings the excess covers, rounding up, and call a new `cutMiddleLines`. That function keeps at least three lines: the first, a lone "…" and the last. Otherwise it keeps as many lines before the cut as after, or one more before, and it returns the text unchanged when it is already short enough.

The screen and parentage now come from `forms::opener()` and `forms::keepOverOpener`, so the box opens on, and stays over, the window that opened it. The header's declarations need to follow: `build` returns `std::unique_ptr<QMessageBox>` and `cutMiddleLines` is declared there. The forward declaration of `QDialog` is no longer needed, though `openBoxes()` still holds `QPointer<QDialog>`, which a `QMessageBox` satisfies.

Tests should pin down that eighty lines produce a box whose height plus frame fits the available height, with "…" present and "línea 1" and "línea 80" kept as the first and last lines. The existing width checks must still hold. A data-driven test with a proxy style forcing `SH_DialogButtonLayout` to the Windows, macOS, KDE and GNOME orders should confirm that Yes is the default and has the focus in each.